When a timer is stopped and the serializer has to restart its underlying timer at a longer shared period, running out of memory during that restart makes the stop throw. Stops run during teardown and must never fail. A stop should always succeed, and the out-of-memory case should be reported. The next timer that starts should then bring back a correct shared period, one that covers every remaining client, not just the newcomer.

Today `ClientsRemoved` works out the GCD of the periods of the clients that are not removed, floored at 10, and passes it to `UpdateSharedPeriod`. That call probably restarts the underlying timer, and a restart can throw `std::bad_alloc`. Because `ClientsRemoved` runs on the stop path, the exception escapes from a stop, which is wrong during teardown. I will wrap the update in a try/catch for `std::bad_alloc`. On failure I set `sharedPeriodMs` to 0, meaning no period is in force, and call `ReportOutOfMemory` with a short message. The header comment will also say that the function never throws. I am not sure what state the underlying timer is left in after a failed restart, so I need to check `UpdateSharedPeriod` and make sure that marking the period as 0 cannot leave a misleading value behind.

That new state affects `StartTimer`. At the moment it treats only -1 as "no period yet". If it then combined 0 with the new period, it would lose every other client's period. So I will take the GCD with the existing period only when `sharedPeriodMs > 0`. Otherwise I recompute over every live client, including the one just pushed. To do that I move the loop out of `ClientsRemoved` into a `ClientsPeriod` helper that both paths use, keeping its floor of 10. A test should use the recording provider with `startsRunOutOfMemory` set. It should check that stopping one of two clients does not throw, then clear the flag, start another client, and check that the provider is started at the GCD of all the remaining periods.